Page access in the disk page manager depends on callers pairing every GetPage with a PutPage by hand. A missed return, or a failed read partway through, can leave a page pinned in the cache. Pages should be given back automatically and reliably. This test needs to follow that model.

Today this database test calls DiskPageManager().GetPage(kSystemSession, 2) and gets a raw TABSPage pointer. It checks that PageType() is ptFileSystemDirectory, then hands the page back with PutPage. If an assertion throws, or someone forgets the PutPage, the page stays held. The page manager is moving to GetPage returning a TABSPageHandle that owns the hold. So this test has to take a handle, read PageType() through it, and call Release() before Disconnect. Then the page is free before the session is torn down and does not wait for scope exit.

I could drop the explicit Release and let the handle's destructor return the page. But the page would then still be held when Disconnect runs, and I would rather keep the ordering the test had before. Every other test that calls PutPage probably needs the same edit. Tests elsewhere pin down the handle semantics themselves: use counts, reading the same page twice, and a failed read not staying cached. This test only needs to keep checking the directory page type after creation.